"Start Converting" is wired up only inside main(), where the Datatypes rows, the SQL Preview, the run window and the run are built by hand. Tests cannot reproduce that wiring. They need to drive the real windows, exactly as the program connects them, and check per-table and per-file previews end to end.

Today main() builds a DatatypeRowsModel and a PreviewController over ui, form.state() and the datatypes, with the form as the modal parent. It then builds a Form1RunWindow around the form and a ConversionRun from all of these plus form.List1 and form.List2, and hands the form a callback that starts the run. None of this can be reused. A test that wants the real windows would have to copy those lines and could drift from the program. I'll put the wiring in a class, Form1Conversion, next to Form1RunWindow in this header. Its constructor takes the Form1 and UiServices and owns the four objects as members. Member order matters, because the preview and the run reference the datatypes and the run references the window. So the order is datatypes, then preview, then window, then run.

main() then shrinks to constructing one Form1Conversion. The header needs the DatatypeRowsModel and PreviewController includes, so main can drop its own. The constructor body, including the setConversionRun call, still needs writing in the source file. A windows-level test should build Form1 from settings, construct the conversion the same way, and click PushButton7. It then answers each Form2 modal by button and checks the statement counts shown, the target tables and rows, and the reported messages. writeThreeTables moves into the run harness so that test can share it.